The flash driver tests check what the driver sends to the core mostly by counting bytes in each write, with numbers like 385, 423 and 1654, and by counting writes, 16 of them during initialisation. These numbers say nothing about which registers are read or stored, or in what order. They break when encoding details change, and they would not catch a wrong address or value. I want the status-steering and initialisation tests to state in readable terms what each write tells the core: which X or P address is stored with what value, and which is read back.

Right now `WriteSizes` collects the byte length of each fake write. `TheStatusReadBackSteersTheCycle` compares those lengths against a list per case. It then checks separately whether the last write equals `XStore(0xF413, cleared)`. Of the writes, `InitialisationConfirmsEverySetting` only checks that there were 16. Lengths stand in for content here. A 423-byte write happens to be one X store and 385 happens to be a read, but nobody reading the test can see that. A store to the wrong register with the same shape would still pass.

The content is already available. `InjectedWords` turns a write into the instruction words the core gets, and `XStore` shows the pattern. 0xE41C loads a 32-bit immediate from the next two words (low word first). 0x81A0 moves it into the address, 0x808C moves it into the data, and 0xD000 performs the X store. The program-flash expectation adds 0x8360 as the P array write. I'll also decode 0xF080 as a read of the addressed X location. I'll treat 0xE77F as the instruction that sends the read value out to OTX1, with two trailing words to skip. Those two opcodes are my reading of the read pattern, so I'll confirm them against the driver's read builder before relying on them. With them in hand I can write a small decoder that renders each write as a step string like "X:F401=1", "P:20001=F0F" or "X:F413?". Steps within one write are joined by spaces.

Another option is to compare full `Words` vectors for every write, as the first test already does for writes 0 and 1. That works for a single case, but a table of four cases with three to six writes each would be unreadable. The step strings keep the table compact and still pin addresses, values and order. I'll also drop the separate `cleared` field. The last step, "X:F413=10" or "X:F413=20", now shows the status clear directly, and where nothing is cleared the last step is simply a read.

The decoder must be strict about what it claims. Unrecognised words produce no step, so it is a summary and not a proof of exact encoding. That is acceptable because the first test still compares exact words. The index skipping after 0xE41C assumes two operand words follow. If a malformed write ended right after 0xE41C, `words[i + 1]` would read past the end. The driver always emits the full triple, so I accept that. Values are printed as uppercase hex without padding, and X addresses are padded to four digits and P addresses to five, which matches "P:12340".

In the first test, the sizes check becomes a check that the last write is 2077 bytes. Writes 0 and 1 are already pinned word for word, so the write count goes along with the sizes. The initialisation test replaces the count of 16 with a check that the final step is "X:F410?", the data flash protection read. That states what the sequence ends on instead of how long it is.

For the new expectations I'll spell out each case from the answers supplied. Buffer busy once gives two "X:F413?" steps, then the bank select, then the data store, command, launch and status read, and finally clearing the access error with 0x10. For the erase on bank 2, the divider read comes back loaded, so the divider is not written, and there is no data store before the 0x41 command. "Both errors" shows the divider being written as 52, then the dummy store to 0x2000 and clearing 0x20. These strings are what the test must pin down.